The "Üstten Görünüm" button on the balcony page's report side is shown disabled and does nothing. So a user looking at a balcony cannot see the top-down plan of the current system's facades. Pressing it should open the plan view for the system on screen, as a modal window with the plan already drawn. When no facade data is loaded, it should do nothing. Opening the plan view should not raise any messages.

Today buildBalconyPage creates RzBitBtn37 with the enabled argument false and connects nothing to it, so the plan view cannot be reached from the main window. The plan form itself, TFormUsttenGorunum, already exists under drawing/ui, and I can build it from the data module and a system number. So the fix is to enable the button and connect its clicked signal, wrapped in guarded() as the other actions are. It calls a new RzBitBtn37Click slot. That slot follows the shape of RzBitBtn16Click, but it constructs the form on the stack instead of using a long-lived member. The plan depends on CurrentSistemNo(), so building it fresh on each click keeps it tied to the system shown. I return early when DM is null or T_Cephe is not active, so a click with no balcony open is harmless.

The header needs the new slot, a forward declaration in vc::drawing, and an OnUsttenGorunum hook. That hook mirrors OnKanatEditoru and lets a test reach the dialog before exec() blocks. The test should open a balcony with two facades and check that the button is enabled. Through the hook it should check that the "Img" label holds a non-null pixmap once the event loop runs, then reject the dialog. It should also confirm that no message boxes were answered.